When a database is dumped to the text description format, every bytes field comes out as a "hex:" string, even when the bytes are just GBK-encoded text. That makes dumps of such fields unreadable and hard to review or hand-edit. The dump should show those fields as readable text. Seeding should also accept a "gbk:<text>" value for a bytes field so the dumped text seeds back to the same bytes. A literal leading "gbk:" must stay expressible through an escape. The dump-then-seed round trip must still give identical text and values.

Right now valueText turns a FieldType::Bytes value straight into toHex, no matter what it holds. Text fields are handled differently: they try common::gbkToUtf8 first and fall back to hex when that fails or when the result contains a NUL. Bytes fields that carry GBK text, such as script-like contents with CR LF line ends, therefore dump as long hex runs. On the seeding side, parseValue accepts "hex:", "@file:", "@script:" and "@picture:" for bytes fields, but nothing that takes inline text and encodes it to GBK.

I'll give bytes fields the same treatment text fields get. When gbkToUtf8 succeeds and the result has no NUL, the dump writes "gbk:" followed by the escaped UTF-8. Otherwise it keeps hex. On input, parseValue gains a "gbk:" branch limited to asBytes. It runs common::utf8ToGbk on the unescaped value after the prefix and reports an error when the text can't be represented in GBK. The prefix check has to run on the raw item, like the other prefixes, so that an escaped "\gbk:" doesn't match. The conversion itself uses the unescaped v, so escapes like "\r\n" inside the text come out as real bytes. I prefer a prefix over dumping bare text for bytes fields, because bare text would be ambiguous with the existing "@..." and "hex:" forms. It would also change what existing descriptions mean.

The prefix needs its own escape. splitValues has to accept "\g" and yield 'g', and escape() has to prepend a backslash when the output starts with "gbk:". Otherwise a text field whose value really begins with "gbk:" would dump without an escape. That is harmless for text fields, because the "gbk:" branch only applies to bytes fields, but escaping it keeps the rule uniform. The header comment should list "\g" and the new "gbk:" form. Edge cases: empty bytes convert to an empty string and dump as "gbk:". Binary data that isn't valid GBK, or that decodes to something containing a NUL, still dumps as hex, so that data survives the round trip exactly.

The test description gets a row with "\gbk:literal" in a text field and "gbk:名称 执手\r\n" in a bytes field. The record count rises to six. Record 6 should read back "gbk:literal" as text and the GBK bytes of "名称 执手\r\n" as bytes. The dump should contain the script field rendered as "gbk:" readable text with escaped "\r\n". The seed–dump–seed identity check also pins down that the escape rules round-trip.